When a policy write fails partway and containers have to be put back, the rollback should restore each container's record exactly as the store file held it when it was opened. Today, once a container's record has been added during the run, the store's memory of the file's version for it is overwritten. A later rollback can then restore that intermediate record instead of the real original. This matters more now that a run can touch the store more than once, as the new remove command probably does.

StoreBefore keeps one Entry per container, holding a known flag and a single record. added() replaces the whole entry with {true, policy}. previous() triggers read() only if the entry is not yet known. read() fills in records only for entries still unknown, then marks every entry known. So the file's record and the one this run added share one slot, and the added one wins whichever comes first. write_policies gathers each container's previous record through previous(), so for a container already added earlier in the run it gets the added policy, not what the file held.

I want two separate facts per entry: the policy this run added, and the file's original. added() will set only the added slot. read() will always fill original for every matching id, and a read_ flag will make the load happen once instead of relying on a per-entry known flag. previous() stays for callers that want the latest view: the added record if there is one, otherwise the original. A new original() gives the file's own record, loading lazily, and write_policies will use it when it collects records before putting anything back. I am not folding this into previous() with a mode flag, because the two questions really are different and both have callers. A container the file never held keeps an empty original, which should mean "remove on rollback". I still need to check put_back for that.

A test should add a container's policy, then force a failing second write and check that the rollback leaves the file's original record, not the first write's. It should also check that a container missing from the file ends up absent.